When a peer sends a flood of very small frames, the frame marks kept beside the bounded send and receive histories grow with the number of frames rather than with the bytes kept. That can make the marks many times larger than the history they describe. Their memory should stay in proportion to the kept bytes. The newest frames must stay exactly as they arrived, and older frames may be coarsened. Paused views that share the marks must not show wrong frame times. Views that follow the live history must still lay out their rows correctly after older frames are combined.

Today `TFrameIndex` keeps one mark per frame start. `TrimTo` moves `FBegin` past every frame that lies wholly before the new front and keeps the mark of the frame the trim cuts. It then pops chunks that no longer hold any live mark, and nothing else limits the count. The history itself is limited in bytes, so a stream of one- or two-byte frames leaves about one mark per frame start in the kept bytes, and each mark costs far more than the bytes it labels. The bound I want is roughly one mark per 16 bytes (`BytesPerMark`) of the history, counting the cut frame's mark plus one for every 16 bytes, or part of them, from `begin` up to the last frame's first byte.

Frames could be dropped or sampled as they arrive, but that would coarsen exactly the newest data, which the user is most likely to look at. Instead, when `TrimTo` finds too many marks, I merge the oldest frames in pairs, keeping the earlier mark of each pair, so its time covers both frames. If the bound falls sharply, one pairwise pass may not be enough, so the merged set is halved again until it fits. Merging only down to the bound would mean one merge per arriving frame during a flood. So I merge to about a quarter below it, and merges then come in batches.

The merged marks take the sequence numbers just before the first untouched mark. The untouched marks keep their numbers, and `FBegin` moves forward by the count saved. Chunks are shared with paused views and followers, so I cannot write into them. Each chunk the merged range touches is copied, the entries are written into the copy, and the copy replaces the original in the deque. `FTail` may point into one of the replaced chunks, and then it has to move to the copy, or `Add` would write into a chunk the index no longer owns. After `FBegin` moves, leading chunks that hold nothing live are popped.

Reassigning old sequence numbers breaks followers that kept marks or built rows on them. So the marks carry a merge count and the highest byte affected (`MergedTo`). When every mark was merged, that byte is one past the last frame's first byte. `Follow` must copy both fields. `Extend` is valid only while the counts agree, so the row layout's `Follow` has to check the count. If only rows of the head before its seam are affected, it re-follows the frames and re-cuts from the front, as after a deep trim. Otherwise it lays out afresh.

While I am here, the duplicated chunk bookkeeping in `TFrameMarks` and `THistoryBytes` (`Begin`/`End`/`Size`/`Empty`, `Follow`, `Extend`, `Reset` over `FollowChunks`/`ExtendChunks`) moves into one shared base, `TChunkRun`, in the shared-chunks header. `TFrameMarks::Follow` then calls the base and adds the merge fields. Callers of `ChunkCount` on the history bytes still need a look, so they can be sure the base provides it.

Tests should cover the following. A flood of tiny frames keeps `Size()` within the bound after each trim, and the newest frames keep their marks and times unchanged. A merged mark shows the earlier frame's time across both frames. A copy taken before a merge still reads its old marks. `Add` after a merge that touched the tail chunk lands in the index's own chunk. `Merges` and `MergedTo` advance as expected. A row layout following across a merge matches a fresh layout of the same bytes.